Project file reading is being reworked for speed, and nothing yet checks that topics written out of numeric order come back in number order, or that a repeated topic key keeps its first value. Authors' hand-edited or merged files must still load their topics unchanged.

The cases in ProjectFileRead already cover a count that disagrees with the topics present, and a gap in the numbers. Every one of them writes the keys in ascending order, one key each. The reading path is being reworked: a little-endian UTF-16 file on a little-endian machine is read straight into its text, and the keyword separators are converted in one pass. An ordering or duplicate-key rule could quietly change along the way, and the existing table would not notice. How the ini layer resolves a repeated key still needs a look. The rule I want pinned is that the first value wins.

So I add one row to the table. It lists TitleList.Title.2, then 0, then 1, then 0 again with a different value, and puts the TitleList=3 count line last. The expected topics are a, b and c, in that order. The message is empty, because the count of 3 matches the three distinct topics. That also shows a repeated key is not counted as an extra topic.